The file source's size callback ignores whether its seeks succeed. On a stream that cannot seek, it can report a meaningless size or leave the read position moved. It should report failure as -1 instead. Discarded results that are harmless, such as closing a file that was only read, should also be marked as deliberate so warnings stay quiet.

Right now `table.size` saves the position with `ftell`, seeks to the end, reads `ftell` as the size, seeks back, and returns the size. It never checks either `fseek`. If the seek to the end fails, `ftell` just gives back the old position, which then passes for the size. If the seek back fails, the caller gets a size, but the next read starts from the wrong place. I want each seek checked. A failed seek to the end gives -1. A failed seek back also gives -1, even when the size itself was read. The caller can't trust the stream state then, so a size is no use to it. If `here` is itself -1, the seek back to it probably fails, which also ends in -1.

`close` drops the result of `fclose`. Since the file was only read, nothing is lost there. I make the discard explicit with a short reason, the same way as the other discarded results being tidied. A test should check that a regular file reports its full length and keeps its read position. It should also check that an unseekable source, such as a pipe, reports -1.